The game clock keeps running while a modal dialog, such as a message box, holds the main window. Time spent reading or dismissing a dialog gets charged to the puzzle. The clock should stand still for as long as any modal dialog blocks the window.

Today the elapsed time shown by the form is computed from the current time. A QMessageBox::information over the form does nothing to stop that, so any time that passes while the dialog is open ends up on the display once it closes. I want the window to know when a modal dialog holds it. That is probably what the new bloccata_ flag on the form is for. Elapsed time should not advance while the flag is set. I also need to find where the form is notified of dialogs, likely its activation or event handling, and confirm that the flag is cleared on return.

The test drives the fake clock to show 1:00:06. It then opens an information box whose handler adds 600'000 to ora() before closing it. After the box closes, the display must still read 1:00:06. This pins down that ten minutes inside a modal dialog never reach the clock, and that the clock is not left stuck: the following Azzera Soluzioni steps expect the clock to start again.